Everything to do with ID lists lives in one namespace that also holds the disk scan: reading a list file and its entries, comparing two lists, and the scan's own problem reports. Callers such as the audit table model cannot tell which part they depend on, and the comparison code reads as if it were part of the scanner. The list format, the comparison of two lists and the scan should each sit under their own name. The audit view must keep showing exactly the same classes, paths, reasons, sizes, times and IDs.

The audit table model reaches into a single `scan` namespace for everything. It takes `scan::FileChange` and `scan::FileComparison` for the rows, `scan::ListedFile` for the size, time and ID cells, and `scan::AuditResult` as the shared result it holds. It calls `scan::ReportedPath` and `scan::CompareSplitPaths` to build and order paths, and `scan::FileChangeName`, `scan::TrimmedIdText`, `scan::WriteTimeText` and `scan::kCannotFindId` for the cell text. It also names `ScanProblem` and `ProblemKind` without any qualifier, presumably relying on some declaration elsewhere to bring them into scope. That one namespace mixes three concerns: the on-disk list format, the comparison of an old and a new list, and the scan that produces problems.

I am splitting the names along those lines. `lists` gets the list format: `ListedFile`, `IdList`, `CompareSplitPaths`, `kCannotFindId` and `WriteTimeText`. `audit` gets the comparison: `FileChange`, `FileComparison`, `AuditResult`, `ReportedPath`, `TrimmedIdText`, `FileChangeName`, `kFileChangeCount`, `CompareListFiles` and `CompareOptions`. `scan` keeps `ScanProblem`, `ProblemKind` and `CountText`. The comparison source already moves into `namespace audit` and qualifies `lists::ListedFile`, `lists::IdList`, `lists::CompareSplitPaths` and `scan::ScanProblem`, so the model has to follow suit.

I could add namespace aliases or broad using-directives so the model compiles unchanged. That would hide exactly the dependency the split is meant to expose. So I spell out each name fully. The anonymous namespace keeps its two using-declarations, now pointing at `audit::FileChange` and `audit::FileComparison`, because those appear on nearly every line. The scan types are written as `scan::ScanProblem` and `scan::ProblemKind` in the loop over `result_->problems`, in the reason lookup, and in the header's `file_problems_` map. That way the model no longer depends on whatever used to make the bare names visible. The header also changes `ColoursOf`, `ClassSet`, `SetResult`, `result()`, `EntryAt`, `Cell` and `result_` to the `audit` names.

Two details need care. The size cell still uses `scan::CountText` while the time cell moves to `lists::WriteTimeText`, and mixing the two up would fail only at compile time. The other is the `kind` ternary in `ReasonOf`. Once it is fully qualified it gets too wide, so I reflow it. The mapping must stay the same: not comparable gives `kUnlistable`, unreadable gives `kUnreadable`, anything else gives `kChanged`. The moved-row sort still compares new-side directory and name through `CompareSplitPaths`, and unmoved rows still sort before moved ones.

Other callers need the same treatment. The comparison tests already switch to `audit::AuditResult`, `audit::CompareOptions`, `audit::CompareListFiles` and `lists::ListedFile`/`lists::IdList`. The main window and any command-line front end probably use these names too and still need a look. Headers have to declare the new namespaces consistently, or forward declarations will silently refer to types that no longer exist.

Nothing here should change behaviour, so tests should pin down that sameness. The existing comparison tests already map every path to its class name through `FileChangeName`, reject foreign or broken lists with their line, and end early on a stop. With the new names they should pass with identical expectations. For the model, I want a check that a verify result with problems still yields the same reason text per row, including the "gone when it was to be read" case for an ID starting with the cannot-find marker. I also want moved files to still sort by their new path.